The receive and capture-log benchmarks each build their own copy of the engine: a null file layer, a still clock, capture state and the receive path. The copies have drifted. The arrival benchmarks never name a log file, and the capture-log benchmark never names an output file. So each one measures a partial setup that the program never runs, and the numbers are hard to compare. I want every benchmark to start from one setup that matches how the program configures the engine, so that later changes to that setup happen in one place.

Today BM_ArrivalShortChunk, BM_ArrivalShortChunkAtLimit and BM_ArrivalCompletingLine each declare a NullFileSystem, a StillClock, a CaptureState and a ReceivePath. Each sets AppDir to "/" and OutputFileName to "out.txt". BM_CaptureLogStream builds only the file layer, clock and state. It sets AppDir and LogFileName to "cap.log" but no output file name, and has no receive path. Nothing makes these setups agree, and each new field the program sets at startup would need copying into four places by hand.

I plan a small struct that owns the file layer, clock, state and receive path, and sets AppDir, OutputFileName and LogFileName together in its constructor. Member order matters. The receive path binds references to the file layer and clock in its default member initializer, so those two must be declared before it. That way they are fully built when the path is constructed. The path takes only the files and the clock, so setting the state's names afterwards in the constructor body is fine.

I could move to a benchmark::Fixture subclass with SetUp and TearDown. However, BM_ArrivalShortChunk is registered with Arg(0) and Arg(32000) and reads bench.range(0). A plain struct built at the top of each function keeps the existing free-function registrations and argument handling exactly as they are. Inside each benchmark I bind local references named state and path, or state and clock, to the struct's members. The loop bodies, which are the timed part, then stay unchanged. BM_CaptureLogStream passes the struct's file layer to LogOpen and its clock to LogWrite, so both still use the same null layer and still clock as before.

The edge to watch is that every benchmark now carries settings it did not have. The arrival benchmarks have a log file name, and the capture-log benchmark has an output file name and a constructed ReceivePath. The path is built once, outside the timed loop, so its construction does not count. Whether Arrive does extra work just because LogFileName is set still needs a look. I expect logging to depend on the log being opened rather than on the name alone. If it did depend on the name, the arrival timings would shift. That shift would reflect the real program, which is the point, but I want to know it is there.

To check, all four benchmarks should build and run with the same arguments. BM_ArrivalShortChunk should still reset its buffer to `waiting` characters per batch. BM_ArrivalShortChunkAtLimit should still fill to ReceiveBuffer::kLimit first. BM_CaptureLogStream should still open the log with headers on and TimeStampInterval at 1000. Arrival timings should be compared before and after, to confirm that the shared setup did not quietly add logging work.